Today a stale or late answer sitting in the USB receive path before a frame goes out can be taken as that frame's reply. This includes leftovers in the driver queue, half a frame, or a pending escape. A reply that only arrives after a repetition also resets the bus failure count, as if the link were healthy. Replies should belong to their write, and a link that only answers late should still reach the failure limit.

Right now the transfer thread writes a frame and takes whatever the parser produces next. The receive side is only emptied at a time-out, so bytes left from before the write can complete into a reply. These bytes can be a doubled answer, a partial frame, or a pending escape. I'll purge the driver's receive queue and discard the parser state right before every write, the first one and each repetition. Purging after the write could drop the real answer, so that is not an option. Tests then expect one extra Rx purge per write.

Separately, the bus layer can't tell a timely reply from one that came after a repetition, and that late reply may answer an earlier write. I'll record, under m_mutex, whether the reply being handed over had m_retryCount > 0. I'll expose that only during the hand-over and clear it afterwards. This needs a defaulted virtual on the transport interface, passed through by the adapter watch and the test fake. Tests should check that the flag is true during a repeated hand-over and false outside it and for the next clean reply. They should also check that leftovers before a write never become its reply.